Computed bill items get wrong results in two ways. First, formulas on amount items must be exact however many decimal places a literal or operand has, and however large an intermediate product gets. The result must be rounded only once, at the end, half up to the item's places. Very small literals, very large operands, and an empty operand multiplied into a huge product all need to come out right. Second, storing a value must recompute every computed item. Today an item that depends on the stored one only through an unchanged intermediate can keep a stale value.

The evaluator for item methods probably works in a fixed-precision number type. The case names point at about eighteen decimal places as the limit. Literals like 0.00000000000000000555, or products of two values near 99999999999.99, would then lose digits or overflow before the final rounding to the amount's two places. I want the tests to force exact arithmetic and a single half-up rounding at the end.

I am adding these cases to the existing table, each with its expected result:
- 1e8 × 1e8 × 5.55e-18 is 0.0555, so the stored value must be 0.06.
- 0.000000000000000000125 × 4e16 is exactly 0.005, so half up must give 0.01, not 0.00.
- Three near-1e11 values multiplied by an empty x must give 0. The huge intermediate must not error out or poison the result.
- The square of 99999999999.99 scaled by 1e-22 is just under one, so it must round to 1.00.

Whatever numeric representation I choose has to handle all four without special cases.

The second problem is recalculation. The current store logic probably propagates only along changes: if a dependent item's value does not change, items that depend on it are not revisited. My new test builds the chain a → b → 税, where b is [a]*2 and 税 is [b]*0.1. It stores 10 into a and checks that 税 is 2. It then overwrites 税 by hand with 99 and stores 10 into a again. b stays 20, but 税 must be back to 2. So every method has to be evaluated on each store, not just those whose inputs changed. The non-ASCII name 税 also checks that a computed item whose name goes beyond ASCII is recomputed.

The existing test for chains and cycles must keep passing. Recomputing everything must still end on cycles, so the bounded-iteration behaviour that test checks needs a look once the propagation changes.